When a parameterized test in these suites fails, or its parameters are listed, GoogleTest shows each case as an opaque byte dump. That makes it hard to tell which table entry broke. Each case should instead show its readable label, so failures point straight at the entry that caused them.

Today, structs like RefusalCase and LevelCase have no printer that GoogleTest knows about. When a test fails, GoogleTest falls back to printing the parameter as a raw object dump. For structs holding a ByteVector, strings or function pointers, that output tells me nothing about which row failed. Most of these structs already carry a name field for humans, so the readable label exists but goes unused. I'm giving each case struct a friend PrintTo that GoogleTest finds through argument-dependent lookup. I'm choosing it over a general operator<< so the output format stays a test-only concern and doesn't add a stream operator other code might start relying on. Each file also needs the ostream header.

LevelCase has no name field, so its printer writes "level" followed by the level number. If two rows share a level, that label probably can't tell them apart, and its failure and flags fields would have to be checked. The same pattern needs to go into every parameterized suite's case struct, such as the CRC, date, deflate and edit suites, so the output is consistent. It's worth forcing one failure, or looking at the parameter shown beside a test, to confirm the label appears in place of the byte dump.